When vornak-cli's output is piped into something like `head` that closes early, or the disk quota fills, the process is killed mid-run. That can cut off an exchange with the box. Such writes should fail quietly, the exchange should finish, and the exit status should reflect the operation itself. Text that comes from outside the program should not reach the terminal unchanged. That includes parse errors, status text from the box, and port names.

Right now main sets the locale, answers --version, and parses the command line. It installs no signal handling, so SIGPIPE and SIGXFSZ keep their default action, which terminates the process. A reader that closes stdout or stderr, or a write past the file-size limit, can therefore end the program partway through talking to the box. The exit code then says nothing about the operation. I'll set both signals to SIG_IGN at the top of main, next to the setlocale call. Failed writes then come back as errors, and the command still returns its own status.

The parse-error path currently prints `error` raw into stderr. That message can echo user or device text, so I'll pass it through EscapeForOutput from the shared escape header. The reporter, port report and command error paths will get the same treatment. I leave UsageHint unescaped because it is our own fixed text. A test should run the CLI with stdout closed early and confirm it exits with the operation's code rather than dying on a signal. The test helper's child should probably restore SIGPIPE to default and can set a file-size limit for this. A second test should check that control bytes in a bad argument come out escaped.